The test helpers have two near-identical ways to send a real key press, plus a separate real-click helper. The file-dialog helpers use one set and other tests use the other. One set of real-input helpers should cover both, including Shift+key, so tests drive dialogs consistently.

Today the file-dialog test support has its own PressKey, which can hold Shift around the key, and its own ClickCentreOf. The shared real-input header already has RealKeyPress, which cannot hold Shift, and WindowCentre. Both send input through SendInput, so the duplication only adds drift. I am folding PressKey's Shift handling into RealKeyPress as an optional parameter that defaults to false. That keeps existing single-key callers unchanged. Then I delete PressKey and ClickCentreOf and include the real-input header from the dialog helpers. I keep RealKeyPress rather than PressKey because the shared header is the broader home.

Every caller has to move. In this file, DialogTypist's escape presses (both the empty-name answer and the stayed-open cancel) become RealKeyPress. TypeOverFileName's Home and Shift+End go the same way, as does the Enter in TypeFileNameAndOk, and the focus click in TypeIntoFileDialog becomes RealClickAt at the edit's WindowCentre. Any other PressKey or ClickCentreOf users probably remain and need a search. A test should confirm that Shift+End still selects the name so that typing replaces it, and that Escape still closes the dialog.